Building a product successor iterator currently decides whether each operand's iterator is of the explicit class with a dynamic_cast. That happens for every state a search expands. When an operand is of another class, the cast fails, and this costs a noticeable share of the search's instructions. The decision should give the same answer as now while costing next to nothing per state.

Today the product iterator sets left_explicit_ and right_explicit_ from borrows_left_/borrows_right_ or from a dynamic_cast of left() and right() to fast_explicit_iterator. When the cast fails, it walks the class's bases comparing type names. That is the expensive case, and for an operand of another class it happens on every expansion, roughly 2 % of a search's instructions by the measurement the new comment will cite. The answer depends only on the dynamic class of the iterator, and an operand in practice hands out iterators of a single class. So I can remember the last type_info seen on each side, together with its verdict, and only cast again when typeid changes.

I keep one memo per side. Left and right usually differ in class, and a shared memo would thrash between the two. The memos are thread_local so concurrent searches never race on them. The typeid of a polymorphic object is cheap, and comparing type_info pointers is exact for a given pointer. A differing pointer for the same class at worst costs an extra cast, never a wrong answer. A derived class is still handled by the cast itself. The borrowing shortcut stays first, so the memo is only consulted when it is needed. A test should pin down that products mixing an explicit operand with an operand of another class, and alternating classes on one side, still produce the same by_places_ choice and the same successors.